When a script draws on a control's canvas, the drawing does not show on screen right away; it only turns up after the picture is later flushed. A control's canvas should show what is drawn as soon as it is drawn. Other binding code also needs a way to get at a TCanvas's picture and image, and to make a new canvas on a given picture.

At present a PictureObject marks itself dirty in changed(). If it is already dirty, changed() returns early, and the image reaches its users only through flush(). That batching suits a picture property, but a control whose canvas displays the image wants to repaint on every change. Without a hook it cannot learn that a change happened. I will give PictureObject an optional std::function listener, set with setChangeListener. In changed() I call it first, before the early return on m_dirty. That way every change reaches the listener, not only the first one after a flush. A plain callback is lighter than a Qt signal, since PictureObject is a pascal host object and not a QObject. It holds one listener, so setting a new one replaces the old. The owner has to clear it, or outlive the picture, so that a destroyed view is never called. That part still needs a look where it gets wired up.

Other bindings also need to reach a canvas from outside. They need the picture behind a TCanvas value (nullptr for anything else), the image it draws into (throwing "Invalid type cast" for a non-canvas), and a new CanvasObject on a given picture with an empty-size fallback that nothing holds yet. The header also gains <functional>. A test should check that two draws between flushes each call the listener, and that a non-canvas value gets nullptr or the error.